The replay tool takes a --home latitude/longitude pair. Today a latitude of 91 or a longitude of -180.5 goes through as if it were a real place. It should refuse coordinates off the earth the same way drevantod and feedsim do, with a message naming the bad value. The sentinel figure for a missing coordinate should get that same range message instead of "Please check your SBS Home Latitude".

Right now the replay tool's --home handling turns away the HomeFigure(std::nullopt) sentinel with "Please check your SBS Home Latitude", and text it cannot parse (like "52.5,abc") with "Please check your SBS Home Longitude". A number that parses but lies off the earth, such as 91 for latitude or -180.5 for longitude, is probably accepted as-is, because no range check is done. I want to add one that matches drevantod and feedsim: latitude from -90 to 90, longitude from -180 to 180. I'd rather reuse their wording than invent a third style. The message is "--home: the latitude must be a number from -90 to 90, not '91'", and the bad text is quoted as the user typed it.

The sentinel is itself a number outside that range, so it should now fall under the latitude range check. That is why its expected text changes. The garbage-longitude case keeps its old SBS message. The range check must run before anything is written to --data-dir. The refusal tests should pin exit code two, the expected text within stderr, empty stdout, and nothing written, for both the sentinel and the two out-of-range values. Boundary values like exactly 90 or -180 probably still need an accepting test somewhere.